Portable calls are placed in the wrong country when the designator looks like an operating suffix or a number. Today M/DL1ABC and MM/DL1ABC lose their designator and are treated as plain DL1ABC. F6GPT/33 is taken to be in a "33" country instead of France. Calls in cty.dat's "*" list countries (IT9ABC, Sicily) also lose their country whenever the log gives a DXCC entity name. Contest logs should place these calls the way contest loggers do.

LocationPart upper-cases the call, splits it on '/', and drops every part found in a fixed suffix table (P, M, MM, AM, QRP and so on). It then keeps the shorter of the first two remaining parts, unless that part is a single digit. Because of this, "MM" in MM/DL1ABC is discarded as maritime mobile even though it is the prefix for Scotland, and "M" in M/DL1ABC is discarded even though it is England. A two-digit area like /33 is not recognised as a call area, so it becomes the designator. The WPX prefix code already reads portable calls, so I will delegate to ReadPortableCall. That function gives an operating-suffix-free home call, a designator, and DesignatesCallArea. LocationPart then returns the home call when the designator is empty or is a call area, and the designator otherwise. The local IsOperatingSuffix table goes away, so the rules live in one place.

Separately, cty.dat "*" entries have to be remembered. I'll set a listCountry flag on CountryEntity in ParseDat, so that placement keeps such an entity whatever DXCC name the log gives. The flag has to be carried through into that placement logic. Tests should pin M/DL1ABC to G EU, MM/DL1ABC and MM/DL1ABC/P to GM EU, and F6GPT/33 to F EU. The existing portable-call tests should still pass, and I should check that /MM and /AM calls are still left unplaced.